Several places in the platform code hand-roll the same EINTR retry loops around read and write. They also repeat the unwatch-then-close-and-reset steps for event-loop descriptors. The duplicates drift and are easy to get subtly wrong. We want one consistent way to retry interrupted calls and to tear down watched descriptors.

Right now AtomicFileWriter::write calls ::write and loops back by hand when it returns a negative value with errno EINTR. The serial port write and readWholeFile do the same dance, and readWholeFile's size check is convoluted. Teardown in SignalWatch::stop and DemoFeedServer repeats the unwatch, close and reset steps, each slightly differently. I'm putting a small retry wrapper and a close-watched-descriptor helper in a shared descriptor header, and calling them from each site. I prefer this over fixing each loop in place because the copies are what let them drift.

In this file only the includes and the write loop change. The wrapper keeps retrying while the call fails with EINTR. Any other negative result still becomes a sysErrorFromErrno that names writingTo(), and errno must survive from the failing call. A test should pin down that an interrupted write is retried rather than reported, and that real errors still surface.